The fluid-property sources, this test file included, are wrapped at a narrower width than the project now uses, and in a few places includes are out of order. Reformat them to the wider line limit so the code is consistent and a formatter check passes cleanly, with no change in behaviour.

In this test, defineAndUse calls fptables_ with a long argument list that breaks after &mu_v, leaving &molar and &den on the continuation line. At the wider limit, &molar fits on the first line, so only &den moves down, and it stays aligned under the opening parenthesis. Nothing else changes: the values passed, the comparison against 1, the checkhdind2_ abort and the return of 0 all stay as they are.

This is formatting only. It has to be applied across the related sources as a single pass, not file by file, so that everything converges on one style. The same pass rewraps the matching fptables_ and fpconbmu calls and declarations elsewhere, the initializer list in masterwritehydp, and the if-with-initializer in fpuserd2_, and it swaps <cmath> and <climits> into order. No test needs to change: the existing tests should pass unchanged, and a formatter check should report no differences.